Closing the app's window leaves it on screen until the page has finished writing its data, so the app looks hung. The window should disappear as soon as it is closed. The page should finish its writes behind it, and the program should end once they are made.

On a quit request the app today keeps the window up until the page's writes are done. I mean to withdraw every window in `windows_` right away in `request_quit`. The real destroy and `gtk_main_quit` stay tied to the writes finishing or the quit time limit. Checking this needs a way to tell, from the X side, that a window belongs to our program. A second piece of code will probably need to look up the window's process for that, for example to confirm the process is still alive after its window has left the screen.

Here, `owned_by` reads `_NET_WM_PID` inline. It calls `XGetWindowProperty` for one `XA_CARDINAL` and treats a failed call or null data as false. A count other than 1 or a format other than 32 gives pid 0, and it frees the data. I don't want a second copy of that, so I'm moving it into `window_pid` in `window_pid.hpp`. It must return 0 in every one of those failure cases, so `owned_by` keeps its `pid == 0` early return and its `/proc/<pid>/environ` scan unchanged. A test should show the window withdrawn promptly after delete-event while the process keeps running, and the process exiting once the writes are made.